Several benchmark files each carry their own copy of the same harness. Each defines a one-second stereo noise buffer built from a seeded generator, a loop that processes 64 stereo frames at a time, and code that turns the frame count into a real-time ratio. The copies are starting to drift, and every new benchmark would copy them again. The setup should live once in the shared benchmark header, with the reported "x_realtime" figures and the per-benchmark noise seeds unchanged.

The shared header already provides EnableFlushToZero and a ReportRealtime that records a kIsIterationInvariantRate counter from audio seconds per iteration. Each benchmark file still defines its own Input struct of kBlock * 750 frames: the reverb file seeds it with 5 and the effects-chain file with 11. Each also has its own per-frame loop that wraps the read position modulo the buffer size. The reporting divides the accumulated frames by the rate and by state.iterations(), which comes out to exactly 64 / 48000 per iteration. I'll move the noise into a shared type that takes the seed and defaults to 48000 frames. I'll add a templated per-frame runner that takes a callable on (float& l, float& r). A lambda adapts each processor: MistyReverb::Process(l, r), the chain's ProcessFrame, and StormyReverb's pointer-plus-count form called with &l, &r, 1. I prefer this to a virtual interface or a block-based API because the template keeps the inner call inlinable, so the measurement shouldn't pick up extra overhead.

The runner reports 64 / 48000 directly, which equals the old frames/rate/iterations result. To be safe against a frame count that isn't a multiple of 64, the wrap uses the size rounded down to whole blocks, so a block never reads past the end. The input still has to hold at least one block. The header needs <cstddef>, <random> and <vector>, and the callers can drop <random>, their local kBlock, Input and ReportRealtime wrappers. The checks to make are that the x_realtime counters stay the same and that each seed still produces the same noise.